At the start of a battle, squads have no step that brings them onto the field at separate launch points, and the battlefield camera does not frame where they enter. Each squad should arrive at its own launch point, and the camera should look from there towards the arena's centre, so the opening view is useful.

The Game class header declares the drawing and text-block helpers, but nothing takes a list of squads and puts them on the field. The arena probably already knows how to hand out random launch points, resolve ground heights and place a squad's units. What is missing is the step on Game that ties these together, and a way to aim the battlefield camera. GameWindows has no camera call yet, so I add a pure virtual AimBattlefieldCamera(lookFrom, target). Because it is pure virtual, both test doubles need empty overrides. That interface's header also needs Vector3.

The new PlaceSquadsAtLaunchPoints returns straight away when there is no arena. Each squad's owner comes from its first member, or is null for an empty squad. The camera is aimed only when units were actually placed and a window toolkit is registered, so headless runs skip it. Since every placement re-aims, the last placed squad's launch point is the view that remains. A test should check that the camera aims from the last squad that was placed and that an empty squad list is harmless.